The layers' store API has been reworked, and this fuzz harness for reading sundrel documents no longer matches it. It still waits with waitIdle, acknowledges a load and then finishes it by hand, compares the load result with a bare -100, and reads lastError. Bring the harness in line with the current layers interface so it builds again and keeps checking that documents round-trip through save and reopen.

The harness's Open helper sets main.loaded to -200, which acts as a sentinel. It starts a load and waits with waitIdle, then reads the value the loaded message posted. After that it calls acknowledge. If the value is -100, it checks that the load error starts with "An error occured while reading file :\n" and resets. Otherwise it calls finishLoad itself with takeLoadedOrder() and the loaded index, then signals mapChanged and waits again. The layers now provide wait and completeLoad, and the test fixture already calls completeLoad with no further step. The layer's jobEnded probably applies the loaded order itself, so the separate finishLoad and takeLoadedOrder step goes away. The failure value also has a name now, sundrel::kLayersLoadFailed, so I compare against that instead of -100. That keeps the harness tied to what the worker actually posts.

The result of the last command is now a result record. In the main fuzz entry, the two checks on lastError().empty() become checks on lastResult().message being empty. The -200 sentinel stays, because it still catches a load that never posted. The round-trip assertions stay the same: open, save, reopen, compare results when names survive, then resave. The error-prefix check on the failure path also stays unchanged. I should confirm that completeLoad really leaves the layers ready for mapChanged in the success case. If it doesn't, the second open will trip the results comparison, so the harness pins that down itself.